The server's /About and /Configuration switches only print a note that this build lacks a user interface, and they exit with code 0 as if they had worked. A user interface module now exists, so these switches should open the About or Configuration window. When no display is available (for example on a headless host or in a plain shell), the program should fail with a non-zero code and a message that says the window needs a display. Without that, scripts cannot tell a shown window from one that never appeared.

Today ParseCommandLine sends ServerSwitch::About and ServerSwitch::Configuration to one shared branch. That branch prints "the About/configuration dialog needs the user interface, which this build lacks" to stderr, sets nExitCode to 0 and returns true. Every other switch does real work. These two only report that they cannot, and then report success anyway.

I want each switch to call its own helper, ShowServerWindow, with SERVER_WINDOW_ABOUT or SERVER_WINDOW_CONFIGURATION, and to use its result as the exit code. I plan to load the user interface module at run time with the new LoadLibraryPath and to look up its entry point with GetProcAddress. I will not link the server against it. The server also runs as a service or as a headless application, and loading the toolkit only when a window is asked for keeps those runs free of it. The module path, the export name and the PFN_ShowServerWindow type probably all belong in ServerWindows.h, so the server and the module agree on them. Each failure gets its own code. A module that will not load returns ERROR_MOD_NOT_FOUND, with the loader's reason traced and printed. A missing export returns ERROR_PROC_NOT_FOUND. I will not free the library afterwards, because the toolkit probably leaves threads and handlers behind that would outlive an unload.

Before loading anything, I check for a display. A toolkit started without one tends to abort with its own message. It is better to fail early, in our own words, with ERROR_NOT_SUPPORTED as an HRESULT. I treat DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as "there is somewhere to show the window". QT_QPA_PLATFORM covers offscreen or test platforms. An empty value counts as unset, since an empty DISPLAY is no better than none.

Signals need care. BlockStopSignals blocks SIGINT and SIGTERM at the start of main, so that a service run can handle them in its own way. A window run serves nothing, and Ctrl-C or SIGTERM should just end it. So CUlServiceModule needs an UnblockStopSignals counterpart that restores the default action for the calling thread. I call it before loading the module, because threads the toolkit starts inherit the calling thread's mask. That fits the rule already documented for BlockStopSignals: only one thread exists at that point. The class header also needs the ShowServerWindow declaration.

The existing test expects /About and -Configuration to exit 0, and it has to change. It should run the server through env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, for both switches. It should pin the exit code the process reports and check that the output contains "window needs a display" and the switch name without its leading character. Showing the real windows needs a display server, so that belongs in a separate run under Xvfb, not in this unit test.